The metrics server keeps a connection open while a client streams a request body that never ends, and the bytes keep piling up in memory. Such connections should be cut off once far more data arrives than any real scrape request would send.

Right now the bounded TCP server restarts each socket's idle timer on every readyRead and bytesWritten. A client that keeps trickling data, such as a POST with a huge Content-Length, never looks idle, so the HTTP server's request parser keeps buffering it. Requests here are a few hundred bytes, so I'll count the bytes received since the last write. I'll reset the count on bytesWritten, because that means an answer went out. Past a fixed cap I'll abort the socket. The cap becomes a public constant next to kMaxConnections, and the class comment changes to mention it. The connection is made before the HTTP server's own handler, so bytesAvailable holds exactly the new chunk. The HTTP handler still expects an open socket for that chunk, so the abort and deleteLater are queued rather than done inline.

In the test I'll open a raw QTcpSocket, claim a huge Content-Length, and write 4 KiB pads, pausing briefly between them. That stops after 64 writes or sooner if the socket drops. The test should check that the server closes the socket, that OpenConnections returns to zero, and that a normal GET /metrics still answers 200 afterwards.